The import/export wizard can only bring in contacts from a comma-delimited or vCard file on disk. Users who keep their address book on a CardDAV server (their own or their provider's) must first export it to a file by other means. The import should also be able to read contacts straight from such a server. Those cards then go through the same mapping and selection step as cards from a file.

Today the wizard header declares five page ids (operation, export, intro, file, mapping) and keeps a pointer for each page. Choices() hands the phone-book page whatever file the file page names. There is no place to enter a server address or credentials. To add one, I give the wizard a server page between the file page and the mapping page. That means a forward declaration of the new page class, a kImportServerPage enum value, an m_server member built and registered in the constructor, and a ServerPage() accessor. The accessor lets tests and the screenshot tour reach the page's address, user and password fields, the keyring box and the Find button. I append the id at the end of the enum rather than inserting it after kImportFilePage, so the existing values keep their numbers. The page order follows the setPage ids in ascending order unless navigation overrides it, so enum order does matter here. The file page probably decides, through its from-server switch, whether Next goes to the server page or straight to mapping. That still needs a look there.

One edge case matters. When the cards come from the server, they are already read by the time the mapping page has them. Choices() must then report an empty importFile, so the phone-book page does not try to read a stale file name. The class comment also needs widening to mention CardDAV. The keyboard test should pin down the tab order on the server page: address, user, password, remember box, then Find. The intro page should also tell users that a server can be chosen on the next page.